Our S-channel address lookup is inline, so every call site carries the whole body: the trace hooks, the chip and variant lookup, every range and identifier check, and the failure reporting. The common call is not traced, names a valid entry, array element and instance, and only needs three numbers read from the layout. It still pays for machinery it never uses. I want that common call to be small and cheap at each call site. Traced calls, failing checks and a register's extra identifier must behave and report exactly as they do today.

Today getSchanAddress does everything inline. It asks tracing(8) and, if set, records traceStaticOp. It finds the layout and, when none exists, returns false after an optional traceSchanFailed. It checks the entry against entries (or zero for a non-table) and the array index against arrayElements, then computes the address. After that it records traceHasIdentifier when traced and checks acceptsIdentifier. Last it fills aux and block from the named instance, falls back to instance 0 for a single-instance register, and leaves them alone otherwise. Because the body calls several out-of-line helpers, every inlined copy needs its own frame, and the many arguments make the cold path bulky.

My plan is to split it. A fast path stays inline and answers only when all of these hold: the layout exists, level 8 is known to be off, the entry and array index are in range, and the identifier is below instanceCount. It writes address, aux and block and returns true. Anything else goes to one out-of-line function, exported with CORVANE_API and defined with the other failure helpers. That function keeps the current body unchanged, so tracing, reporting and the instance-0 fallback behave as now.

The trace test on the fast path must not call anything, or the frame comes back. So I read metaInfoTraceHandle with an acquire load and ask enabled(8) on it. I need to confirm that handle is reachable from the header. A null handle counts as "maybe traced", which sends the first call through the checked path, and tracing(8) there probably sets the handle up. I also want the checked call to be a tail call. Nine arguments cannot all go in registers, so I pack chip type, variant, entry, identifier and array index into a 16-byte struct passed by value. The call then takes the table, two registers for the struct and three output references. Making the whole function out of line would be simpler, but every hot query would then pay for a real call.

The fast path skips acceptsIdentifier. That is only correct if an identifier below instanceCount always passes it, and I still need to check that in acceptsIdentifier. When no layout exists the call falls through, so the false return, the untouched outputs and the level-0 trace stay where they were. A register's extra identifier, whether on one instance or several, always takes the checked path.

Tests should cover each branch. A plain valid call gets the same address, aux and block as before. A traced call still emits both records in order. An unsupported chip returns false and leaves the outputs untouched. Out-of-range entries, array indexes and identifiers still fail as before. The single-instance fallback still yields instance 0, and a multi-instance extra identifier sets the address only. A call made before the trace handle exists is still traced correctly.